When the year in the calendar header is clicked, the year spinner appears, but it does not reliably get the keyboard: the calendar keeps the focus, so typed digits and arrows do not reach the spinner. Tab also moves the focus out of the calendar while the spinner is open. Wanted: the opened spinner takes the keys; Tab stays in it; Enter closes it and hands the focus back to the calendar; moving the focus elsewhere hides it. The calendar's other behaviours also need tests: Enter, presses, natural size, day formats and today's frame.

Today TUiCalendar::ShowYearSpinner shows the spinner's window itself. It calls SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE, sets yearSpinnerVisible_, and then calls yearSpinner_->SetFocus(). The spinner's Visible property is never turned on, because only the calendar shows that window. The class library's SetFocus probably checks Visible before it moves the focus, so the call does nothing. The window is on screen, but the keys still go to the calendar.

The simplest fix is to skip the library wrapper and call ::SetFocus on yearSpinner_->Handle() directly. I could instead make the spinner's Visible true. That would hand its showing to the class library, which is exactly what the calendar avoids. The spinner also already ignores CM_SHOWINGCHANGED in its Dispatch, so I keep that arrangement and only change how the focus is given. I'll add a short comment explaining why the raw API call is used, so nobody "tidies" it back.

Once the spinner really has the focus, Tab becomes a problem. The dialog-style navigation will treat it as a move to the next control and take the focus away, which hides the spinner. In TUiYearSpinner::Dispatch I answer CM_WANTSPECIALKEY with Result 1 when WParam is VK_TAB, so the key stays with the spinner. Any other key falls through to the default handling. The Tab character itself needs to be swallowed further down in the spinner's key handling. I still need to check that it is, or the editor will see a stray tab.

Edge cases: Enter in the spinner should hide it and give the focus back to the calendar. Losing the focus to a sibling control should also hide it. Both probably already exist in the hide path, but they were never exercised while the focus was broken, so they need to be pinned. Enter on the calendar itself should still count as a click. A press that starts on a day cell and is released over the header must pick the day without firing a click.

The test for the spinner adds a sibling TUiSpinner and focuses the calendar. It then clicks three quarters of the way across the year header and takes the spinner from Controls(0). It checks that the spinner's window is visible and that the spinner has the focus. After Tab, the spinner must still be visible and focused. After Enter, it must be hidden and the calendar must be focused. After clicking again, focusing the other control must hide it. The Enter/press test checks that Enter gives one click without changing the date. A press on 23 June picks that day. A release over the year header, after sending WM_NCHITTEST at that point, leaves the click count at one.

While I am here, I'll cover two more behaviours. First, the natural size with a 12-point font, computed from the digit "0" and the "Today" and "Clear" captions. The cases are the full element set, month with week numbers, and each button alone. Second, drawing: an OnGetDayFormat that paints the 9th yellow. A screenshot should show yellow inside the 9th's cell and one pixel left of the 10th's cell, but window colour inside the 10th. Today's cell, the 15th, should be framed in maroon along its left and top edges.